The header that defines the request slots also fixes the worker's poll order and hardcodes each slot's job code as "8 + slot", copying the job numbering there. Move this worker scheduling knowledge next to the job code enum, so the slot header just names the pages' slots and job numbers live in one place.

Right now the RequestSlot enum's header carries three things. The slot list itself. kRequestPollOrder, the order the worker looks at request texts. RequestJobCode, which returns the literal 8 plus the slot index. Those last two are worker scheduling concerns. The literal 8 duplicates the job numbering, which is defined beside JobCode with its kJobCodeMax of 20. If kJobClock ever moves, the slot header silently disagrees. So I'm moving both into the file with the JobCode enum. The poll order array stays identical. RequestJobCode becomes kJobClock plus the slot, so the offset comes from the enum rather than a magic number.

In the slot header I'll trim the comments down to page and counter/port ranges and drop the job numbers. The mapping only holds while the slot order matches the job order (clock 8, counters 9..12, records 13, serial 14..17), and the new comment lists those job numbers. Callers of kRequestPollOrder or RequestJobCode probably need to include the job header now, and that still needs a look. A test should pin RequestJobCode of Clock to 8 and Serial3 to 17, and the poll order length to 10.